FTP items that ask for an encrypted connection (FTP over TLS, implicit or explicit) are not handled as FTP at all today. Only plain FTP downloads and uploads take the FTP path. I want those items to log in over TLS and transfer just as plain FTP ones do. A plain connection must never be reused for an item that asked for TLS, nor the other way round. When the TLS handshake or certificate check fails, the reason should appear in the status line and stay on the item's row, so users can see why the item ended.

The job's Run loop sends an item down the FTP path only when its scheme is exactly SchemeFtp or SchemeFtpUpload. Any other scheme, including the TLS variants of FTP, falls into the last branch, which is probably the HTTP path. After an FTP item ends, endFtpItem decides whether to keep the control connection for the next item. It does this by comparing only host, user and port with m_open. Site::sameAs compares the same three fields. So two items on the same server but with different encryption would share one connection.

I will make the dispatch test ask the url helpers whether the scheme is any FTP scheme, rather than naming the two plain ones. Before running the item I will record on m_selected which kind of security it needs: plain, implicit TLS or explicit TLS. A small local helper will derive this from the scheme, using the TLS and implicit-TLS predicates. The site-opening code passes it into the FtpSite along with tlsOptions(). Site gains a security field, and sameAs compares it. endFtpItem also compares the next item's derived security, taken from its queue snapshot, with m_open.security. This keeps an encrypted session from serving a plain item and stops a plain one being reused for TLS. Because the header now needs the security enum as a value, the forward declaration of FtpConnection becomes a real include.

reportTlsFailure currently writes the detail for m_context.itemId. That id probably belongs to the HTTP flow, and on the FTP path the item id is already known. So I will split the function. reportTlsFailure only shows the status, and a separate call stores the detail for an explicit id. Both calls still filter on CertificateRejected or TlsFailed. The HTTP caller will need a look so that it keeps storing the detail. On the FTP login failure path, a rejected certificate should end as StatusError rather than StatusFailedToConnect, because retrying cannot fix a bad certificate.

Tests should cover several cases. A plain FTP item followed by a TLS item for the same host, user and port must reconnect. A server that refuses AUTH must fail the item and never continue without encryption. A rejected certificate must end as StatusError with the reason kept on the row. Uploads over TLS must still take the upload branch.